EqualsNoCase treats some byte sequences that are not well-formed UTF-8 as letters. For example, the overlong "\xE0\x81\x81" matches "a". Case-insensitive comparison should follow the same well-formed UTF-8 rules as the rest of the text code. Malformed bytes should match only themselves, byte for byte.

The local Decode in the case-folding file checks only the lead byte range and that continuation bytes look like 10xxxxxx. A lead byte from 0xE0 to 0xEF gets a three-byte length with no check on the value it produces. So "\xE0\x81\x81" decodes to 0x41, folds to 'a', and compares equal to "a" and "A". The four-byte "\xF0\x80\x81\x81" gets the same treatment. A surrogate such as "\xED\xA0\x80" also passes. "\xC1" is already refused by the 0xC2 lower bound.

I could add overlong and surrogate checks to this Decode. But text is also refused elsewhere for not being well-formed, so I would rather drop the local copy and call DecodeUtf8 from platform/text/utf8.h in both FoldCase and EqualsNoCase. That gives one definition of well-formed across the text code. The fallback of comparing malformed bytes one at a time stays as it is, and the header comment should say it follows utf8.h.

The tests should pin the overlong three-byte form against "a" and "A", "\xC1\x81", and the overlong four-byte form, all expected unequal. They should also check that identical malformed input still compares equal.